After reading a file's header, a caller cannot tell whether the file had a GDR header or an INRIA header. That matters to a caller that wants to write the file back, or make related files, in the same form. The library should report which of the two it found, and report nothing when it found neither.

Today the header readers, readGdr and readInria, fill a HeaderInfo, and commitHeader copies its fields into the FileDescriptor. Neither struct records which reader succeeded. The existing `header` field holds the kind requested for writing, not the kind found, so I can't reuse it. I'll give HeaderInfo a `kind` that each reader sets and commitHeader carries into a new descriptor field, plus a public getter. A logical volume, picture or TIFF leaves the kind at 0. A descriptor that has not read a header yet also returns 0. A null descriptor returns 0 as well.

The new symbol also has to go into the exported-name list test. In this file, the test should write a header of each kind with vexaFileSetHeader and vexaFileWriteHeader. It should then open the file fresh and check that the kind is 0 before reading. After vexaFileReadHeader returns 1, it should check that the reported kind matches the one written, for GDR and for INRIA alike.